Two problems with items in large folders. First, reading a screenful of rows for a large folder is slow, because fetching a handful of items by key still makes the database walk the folder's whole index. Second, another writer can move, rename or delete an item or folder at the same moment that something is added under it. The addition then lands under a parent that has already left, or a file's bytes go to a folder named after a stale title. Reads should stay fast, and those concurrent changes should conflict instead of silently succeeding.

Today `ListRows(ItemIds)` passes one condition to the statement: project, folder, not deleted, and `In` on the keys. The query planner probably prefers the folder index and scans every item of the folder to pick out the few keys. The cost then grows with the folder rather than with the block. The comment I'm adding says a large folder's block took tens of milliseconds. Separately, `ListKeys` fills `Items` with half-empty rows marked `Full = false`. With the header and view model now separating keys from rows, it should fill `Keys` with `TItemKey` instead, and `Full` no longer needs setting here.

For the read, I'll select by key alone, which stays cheap because it goes through the primary key. The location check moves into the row callback. `listRows` gains a `Location` flag and also selects ProjectID, FolderID and IsDeleted. It drops any row whose project differs, whose folder is null or differs, or whose IsDeleted is nonzero. The null check on the folder matters, because a null would otherwise read as some integer and could slip through. The other option, index hints or reordering the condition, depends on planner behaviour I can't rely on. Filtering a few rows in code is trivial. The rows come back ordered by SortOrder and ID as before. `ListKeys` also reserves space for its keys up front.

For the writes, each change that hangs from another row should also write that row with the values it was read with. I expect `Touch` to update the row under a check that those columns still hold the given values, so a concurrent move, rename or delete turns into a conflict inside the same unit of work. That needs confirming in `Touch` itself. In `AddItem`, the parent item is touched with this project, this folder and not deleted. Without a parent, the folder is touched with its project. `MoveProc` touches the target folder with the new project before the bulk update. `UpdateItem` touches the new parent only when the stored Parent differs from the current one, using the item's ProjectID and FolderID.

For children added to an item, `commitNewChild` calls a new `hangFrom` after `SaveOrUpdate`. It touches the item with ProjectID, FolderID, IsDeleted 0, and, with `StorePath`, its Title. The title matters for `AddFile`, whose bytes are stored under a path derived from it, so it passes `true`. The values have to be the stored ones when the item is attached, not the caller's pending edits, because the check was made against what was read. When no stored value exists, it falls back to the field. An unsaved item, with Id of 0 or less, is skipped.

Some edge cases need thought. In `AddItem`, a parent of 0 with folder 0 touches nothing. In `UpdateItem`, a null stored Parent (never saved) is skipped, and moving the item to the top level, Parent of 0 or less, touches nothing. A failed touch has to raise just like any other conflict so that the unit of work stores nothing. The callers already treat a conflict that way.

Tests should pin down several things. `ListRows` must not return ids from another folder or project, deleted ids, or rows with a null folder, and it must keep the order. `ListKeys` must fill `Keys` and leave `Items` empty. Each write must conflict when the thing it hangs from changes underneath it. That means moving the parent between the read and `AddItem`, renaming an item while a file is added, deleting an item while an entry is added, moving the new parent during a reparenting `UpdateItem`, and moving the target folder to another project during `MoveProc`.